When a step of the conversion fails partway, the error box says only what went wrong. It does not say what happened to the user's files. The user is left guessing whether the earlier outputs were touched. Failure messages should say plainly that nothing was changed. For step 3, they should also say that step 2's files were written, and name them.

This is the AmeForm test fixture. Its Files() helper makes a window's StepTransaction from the *.ame and *.dat outputs and hands it over unbegun. The transaction is being reworked to journal its replacements. It will only promise "commits whole or changes nothing" once Begin() has run, because Begin() is where the backup copies and the journal are prepared. Step 2 begins its transaction before the window writes. So the fixture should do the same: emplace the transaction, call Begin(), and return it. Otherwise the form would be tested against a state it never meets in use.

The visible result is in the messages. A failed step-2 write now ends with "\rNothing was changed." The AFailedWriteClosesWithAbort expectation has to change, and it still checks that the *.ame keeps "earlier" and that no *.dat appears. Step 3's CfgData errors now name step 2's kept files, and the output tests pick that up. Those tests also move the disk-full point earlier, to once step 2 is done and to once the bounds are confirmed. One edge case still needs a look: Begin() itself could fail in the fixture. Adding an assertion there may be worth it.